Every end-to-end window test (lists, children, new child) repeats the same setup by hand. Each one sets the Dutch/Belgian locale, starts the reference server, collects QML warnings, launches the app into a temp directory, and couples and logs in by tapping and typing. Each also carries its own copies of the item/text/tap helpers, screenshotting and typing into fields. The copies are already drifting apart. I want that shared part in one place, so each test keeps only what it checks. Warnings must still fail a test unless that test explicitly tolerates them.

Today the lists test owns a QTemporaryDir, a ReferenceServer, the StackScrollViewAppDelegate and a WarningCollector. In initTestCase it sets the locale to Dutch/Belgium and starts the server and collector. The first slot then builds the Options (store and settings paths in the temp dir, the server URL, showWindow), launches, and waits for the window to be exposed. It then does the coupling by hand: name, password, ok, "Tablet Onthaal", "Bewaar", "De Speelvogel", waitForIdle, the staff grid fade, and "An Peeters". It finishes by checking isLoggedIn and waiting for the login loader to empty. The children and new-child tests hold nearly the same block, and typeInto is copied between those two.

The cause is plain duplication, and it has a cost. A slower server or a new login step means touching every test, and the shoot helpers already differ in their comments. I'm moving all of it into one AppSession object. It owns the temp dir, server, warning collector, app and window. Its constructor sets the locale and starts the server and collector. launch() builds the delegate and waits for the window. coupleAndLogIn(staff, password) launches if needed and then runs the coupling. item, text, tapItem, typeInto and shoot forward to WindowDriver on its window.

I could turn this into a QObject base class with test slots. I'd rather not, because each test orders its initTestCase differently. The children and new-child tests shift Clock before creating the session and reset it after. Composition keeps that order under the test's control. A session step can't use QVERIFY, since it isn't a test function, so each step returns bool and records what failed through fail(). The test then reports it with QVERIFY2(..., qPrintable(m_session->error())), and the message still names the step that broke. shoot returns bool for the same reason, and the test wraps it in QVERIFY.

There are edge cases. If the server doesn't start, initTestCase no longer fails right away; launch() reports it as the first error instead. launch() also checks rootObjects() for emptiness before taking first(), which the old code didn't do. Teardown order matters. The app has to go before the collector is read, so finish() drops the app and returns the warnings, minus any that start with an allowed prefix. The lists test passes "DelegateModel::cancel: index out range" because of the known overview fault, and the others pass nothing. The destructor also resets the app first, in case finish() is never reached. In the lists test, m_window and the root controller come from the session after login, and app() replaces direct m_app access.

Other things have to change with it. AppSession.h/.cpp need adding to the end-to-end test target. The includes in each test probably need a look, because some (ReferenceServer, QTemporaryDir) may no longer be needed. The new-child test keeps its own temp dir, but only for the pictures it picks. I have to confirm the timeouts carry over: 30 s for network screens, 60 s for waitForIdle, 120 s for the first download.

The test for this refactor is the three tests themselves. Each should still couple, log in as its staff member and take the same screenshots. It should still fail on any unexpected QML warning. The lists test should tolerate only the DelegateModel line. A broken login should now fail with the step's name as the message.